The stage editor has no way to play the stage it is editing. Stages load only from files, and character placement reads each character's map parameter from the stage's pixel image. The editor should be able to start play straight from its in-memory edit, giving the same result as a file load.

Today PlaceCharacterLine does everything at once. It copies the line, creates a character and returns false if the table is full. It allocates a task block, parses the line into a column and row, and sets the position. Last, it looks up map_param with MapParamAt on the pixel image. That final lookup ties placement to an image handle, which an in-memory stage does not have. There its blue channel comes from a tile callback. So I split the function. A new function does all of the parsing and creation. It returns the slot, or -1 when the table is full, and it reports col and row through out-pointers. PlaceCharacterLine becomes a thin wrapper that calls it and then applies MapParamAt, so its callers probably see no change in behaviour. I prefer this to adding a callback parameter to PlaceCharacterLine because it keeps the file path as it is.

The memory loader has to do the rest. It clamps the map size, fills map_block and map_back from the tile callback, and places each line. It sets map_param from the tile's blue value only when col and row fall inside the map, and uses 0 otherwise. It stops placing when the table fills. The header needs the new declaration. A test should check that a full table gives -1, and that the col and row returned match what the file path feeds to MapParamAt.